The hidden office instance starts slowly, because it goes through the soffice launcher with its splash and Java search. It should start faster. It must still keep file locking, and it must still restart when the office asks for that, for example after an installation update. Other code also needs access to the office's component context.

Right now spawn() runs the soffice script, so oosplash sits between us and the office. Oosplash handles file locking and restarts the office when it exits with a restart code. I want to start soffice.bin directly, which means this class has to take over those jobs itself. For locking, it sets SAL_ENABLE_FILE_LOCKING=1 in the environment. For restarts, waitForPipe respawns when the office exits with 79 or 81, at most twice. A restart has to reuse the same pipe name, so spawn() only generates the name when it is still empty. I also drop kPipePoll to 1ms.

Since the process can now be replaced while another thread kills it, m_process needs its own mutex. spawn() builds the new ChildProcess outside the lock and swaps it in under m_processMutex. The kill path probably has to take that same lock, which still needs a check. connect() keeps the remote context in m_context, and context() exposes it so callers such as the document code can create services. Tests should cover a restart exit code leading to a respawn on the same pipe, the restart cap, and locking staying active.